Samples taken at different bytecode offsets of the same source line show up as separate stacks in the runtime flamegraph outputs. Each piece is ranked on its own, so a hot line split across several offsets can be judged too small and dropped from performance.prof and from each thread's share. Where pieces do survive, they can come out as duplicate identical-looking lines. A stack that cleans to the same thing should be counted once, with its full weight, both before the filter decides what to show and in every output that uses those counts, including the per-thread profiles.

Today dump_flamegraphs builds the combined map from the raw thread_counts_ through combined_counts. It then gives the cleaner to performance::dump_flamegraphs, which cleans only at write time, and afterwards ranks those raw stacks with useful_runtime_stacks. So ranking happens on uncleaned keys. Two keys that differ only in a BytecodeIndex frame, and resolve to one line number, compete separately. Each may fall below the cut, and the ones that survive can print as equal folded lines. The per-thread loop also walks thread_counts_ and hands out uncleaned stacks, so the report side has to clean again.

I want to clean first and merge, then do everything downstream on the merged counts. A local helper, cleaned_thread_counts, builds a new PerThreadStackCounts in which every key's callstack is replaced by the cleaned one. Entries that collide under the same status get their counts summed with saturating_add, and first_slice becomes the minimum of the two, so time-slice ordering still follows the earliest appearance. The cleaner can be costly and the same stack often appears in several threads, so I cache cleaned stacks in a flat_hash_map keyed by the raw callstack. I use ThreadStatus::Other as the key status because cleaning ignores status. The combined map and the shown set are then built from the cleaned map. Since those stacks are already clean, performance::dump_flamegraphs gets an identity CallstackCleaner. The per-thread loop iterates the cleaned map too, which keeps shown.contains(key) consistent with the keys that were ranked. I could instead merge only inside combined_counts, but then the thread shares would hold raw keys that no longer match the shown set.

Other code has to follow. The report code that builds the interchange document from runtime->threads must stop cleaning a second time and pass an identity function. The allocation side has the same problem in combine_callstacks, so it should merge cleaned stacks before filter_to_useful_callstacks, and callers should stop re-cleaning its output. The folded-line writer probably still needs a look, in case two cleaned stacks render to identical text through function names. A line-level merge that sums the trailing counts would cover that. Saturation matters because summed counts can overflow.

A test should record two threads at offsets that all resolve to one line, using a cleaner that maps every BytecodeIndex to one line number. It should check that performance.prof has a single line with the summed count, here 8 across two threads with four samples each. It should also check that each thread's share holds exactly one stack, equal to the cleaned callstack, with its count of 4.